The restore file that a copy leaves behind can only bring back CHECK constraints. Primary keys, unique constraints and foreign keys stay in force during the load and slow it down. Today a restore file line that adds a PRIMARY KEY constraint is refused as a foreign statement. The restore file should be able to carry primary keys, unique constraints and foreign keys with all their details: several columns, names that need quoting, descending or named indexes, and update/delete rules. These keys should be read back unchanged. A DBA may also hand-edit such a line in any case, with comments and line breaks, and it should still be accepted. The refusal message must list the new statement forms.

Right now, parsing the restore file accepts an ALTER TABLE "table" ADD CONSTRAINT "name" line only if the definition begins with the CHECK keyword. Rendering enforces the same rule and throws "does not begin with CHECK" for any other definition. The test suite pins this down as well. It has a Refused case named another_constraint_than_a_check, which expects a PRIMARY KEY constraint on line 1 to be rejected. The refusal message lists exactly ALTER INDEX, ALTER TRIGGER, the CHECK form and COMMIT.

Keys need their own text form. A CHECK's source is opaque text that the server takes as given. A key, though, has to be turned back into a structured value so restore can look for violating rows and skip the CHECK row count. So the catalogue side gets a KeyConstraint that holds the kind, name, table, columns, index name, descending flag, parent, parent columns and the two rules. It also gets keyDefinition to render one and parseKeyDefinition to read one. The restore file itself still stores the definition as plain text in a RestoreEntry. A generic constraintEntry builds that entry, so the file format stays one statement shape and the existing SqlScan terminator logic applies unchanged. Parsing and rendering only widen the keyword gate through isKeyDefinition instead of growing a second grammar in the restore reader.

The message is shared between the code and the test, and it must change in both places. It now names "the same with PRIMARY KEY (...), UNIQUE (...) or FOREIGN KEY (...) REFERENCES ...". The old Refused case for a primary key no longer holds. I am replacing it with a_key_without_its_keyword, which is "PRIMARY (ID)" and should still be refused on line 1. That checks that the gate needs the full keyword pair and does not match a bare prefix.

For the round-trip test, I build four keys straight from the catalogue struct. The first is a plain primary key on a system index name, with RESTRICT rules. The second is a unique key whose name and table need quotes. One of its names holds a ";" and embedded double quotes, its columns include one with a space, its index is named "IX u", and it is descending. This probes both identifier quoting and the terminator scan. The remaining two are foreign keys with two-column and one-column references. Between them they cover SET NULL, CASCADE, NO ACTION and SET DEFAULT. I render the four entries, parse the file, and require the entries to be equal. Then I require parseKeyDefinition of each definition that was read back to equal the original key.

Hand edits matter because the file is meant to be looked at and changed. The test should cover a lowercase foreign key with a quoted lowercase column and a block comment between the parent and its column list. It should also have newlines and only an ON UPDATE rule. From that I expect several things. Bare names fold to upper case ("X", "P", "ID"), the quoted "y" and the bare Z come out as written, ON DELETE defaults to RESTRICT, and the index stays empty when there is no USING clause.

The parser also has to say no. The malformed cases are a missing parenthesis, a trailing comma in a column list, REFERENCES with no parent, an unknown rule "NOTHING", a dangling USING INDEX, and trailing junk. Each must yield no value, and these should be pinned explicitly. Elsewhere, restore adds keys per table and attaches the first violating rows to a refusal, and migrate prints the deferred keys. That is where the struct's equality operator and the definition round trip become load-bearing.